The settings panel's card (its ribbon, headings and soft bands) and the bear shown after a wrong answer are still painted from scratch every time they appear, unlike the rest of the screens, whose still pictures are drawn once and copied afterwards. Revisiting these should reuse their pictures too, so the frame stays cheap to paint.

The panel painter builds the card inline each frame: the card, its sun-edged border, the title ribbon with "设置", and the music and volume bands. None of that depends on the stage, so it can be pulled out into its own painting routine and kept as still art. The card's shadow draws slightly past the panel rectangle, so the cached area has to be a bit larger than `layout::kPanel`. The slide-in offset and the values that change (the volume, the ring round the playing song) stay live. Only the card is cached, and only once it has arrived.

The existing still-art test only walks menu screens, so it has to reach the new cases. It should open settings and come back, then pick "10以内加法", answer 99 with "9", "9", "确定", go on with "下一题", and return. Before each paint it steps `PracticeLoop::kPanelSlideSteps` times so a panel has fully slid in. It still requires that revisits draw no new pictures. The scenery itself is still put together anew at every change of screen, so its count rises from 19 to at least 3 * 12.